When the global configuration is applied, the video window gets its new position and size and the playlist is shown or hidden. The playback picture does not follow, so it can sit under the list or stay at its old size. It should fill the video area beside the list.

ApplyGlobalConfiguration calls SetWindowPos on mw.frmVideo with the configured videoLeft/Top/Width/Height, and shows or hides lstPlaylist according to listVisible. After that it docks or maximises the video. Nothing resizes the child windows that actually render the picture, both the player engine's host and the DirectShow host. Their old bounds persist and can overlap the list area. The fix is to refit both hosts inside the frame right after the frame and list have their final geometry. That means calling FitEngineHost(mw) and FitDirectShowHost(mw), which come from the player_host_win and directshow_host_win headers. I include both headers here.

I fit both hosts without checking which one is active. The fit functions probably need to cope with a host that has not been created yet, and I still need to check that.

The order matters. The fit has to run after the list's visibility is settled, and before docking and full screen, since those paths probably do their own refitting. I should confirm that they do.

A test should apply the configuration with the list visible and then hidden. It should assert that the host's client rectangle matches the video area and does not overlap the list.